Error reporting in the file-writing code is inconsistent. Some routines take a `std::string*` for the error message and others take a `std::string&`. Callers have to remember which form each routine expects. The whole path should use one reference convention so that error strings pass through the same way everywhere.

Right now `SaveNetwork` takes `std::string& error`, but it calls `ReplacementFile::open` and `ReplacementFile::commit` with `&error` because those still expect a pointer. The batch tool has the same mix. `writeWorkbook`, `writeReport`, the `ReportSink` lambda and `LoadTrainingFile` all take pointers, while `SaveNetwork` is already called with a reference. A pointer suggests that passing null is allowed, but every caller probably passes a real string. I'd rather make reference the one convention than push `SaveNetwork` back to pointers, because the public save and open entry points here already use references.

So `ReplacementFile::open`, `commit` and `write`, `report::WriteWorkbook`, `StreamReport`, the `ReportSink` signature and `LoadTrainingFile` all need to switch to references. Any code that does `*error =` becomes a plain assignment. I still need to check for callers that pass `nullptr`. Tests should confirm that a failed open or commit still fills `error` with the same message and returns false.